When a drag in the grid editor, such as erasing with the right button, reaches the edge of the note area, the view should scroll and the grid should be drawn afresh straight away. Today the drag code cannot redraw the grid on demand, so the picture lags or is stale during the drag.

Today redrawGrid sits inside the anonymous namespace of the grid editor file. It takes the window's canvas, calls paintOpenGrid and releases the canvas. Only this file can use it. The drag handling in the event-list/grid click code is being reworked so that a pointer step beyond the note area scrolls the window or the pitch range through scrollAtEdge. After such a scroll the grid has to be repainted before the next step, because the drag draws inverted frames over it. Waiting for the next paint via invalidate would leave those frames in the wrong place, and the toggle logic assumes the grid underneath is fresh.

So I move redrawGrid out of the anonymous namespace, unchanged, and declare it in the grid editor header with a short note on why it exists. I'd rather expose this small helper than copy the canvas/paintOpenGrid sequence into the caller, since the grid's own file should own how it paints. A test should pin down that after an edge scroll the frames drawn next match the new geometry and no stale inverted frame remains.